Opening a serial port can fail halfway. If setting DTR/RTS fails after the line is configured, the port is left marked connected, with a line-settings error instead of the open error. Closing a device that was unplugged or hung up throws, even though the port is released anyway. Switching the port name aborts if the old device's purge fails. Every failed open should leave the port closed and the device released, and report "Unable to open com port". The port should also offer a way to ask for the last open's error code. Vanished devices should close quietly, and renaming should always move to the new device.

Today `Open` runs three steps: open the device, configure it, then apply the control lines. The first two are handled. An open failure throws the open error, and a configure failure closes the device and throws the same error. But `connected_` is set to true before `applyControlLines` runs, and `setLine` is given `kSetStateError`, so it probably throws on its own. A modem-line failure during opening therefore leaves the port connected, with a settings message rather than "Unable to open com port". `Close` purges, closes, clears `connected_`, and then throws `kPurgeError` for any purge failure. The pty test only checks that some error comes back after a hang-up. `SetPort` calls `Close`, so a failing purge on the old device stops it before the new one is opened.

The root issue is that the steps mix two styles: some return an errno and some throw. I want every opening step to return an errno. `applyControlLines` and `setLine` become int-returning, and a private `openDevice` runs the three steps and returns the first error. `Open` can then handle all failures in one place: close the device, keep the code in `lastOpenError_`, and throw `kOpenError`. `LastOpenError` exposes that code, and `Open` resets it to 0 after a success. `applySettings` still has to raise `kSetStateError`, so it now throws explicitly when `applyControlLines` returns nonzero.

For releasing the device, I split out a `releaseDevice` that purges, closes, clears `connected_`, and returns the purge error. `Close` throws only when that error is nonzero and not a vanished-device errno. I treat EIO, ENXIO and ENODEV as vanished. A real failure on a live device, such as EINVAL, is still reported, but only after the release, so the port is never stuck open. The destructor and `SetPort` call `releaseDevice` directly and ignore its result. Letting `SetPort` keep calling `Close` and catching the error would work, but it would also swallow the state it just changed. Ignoring the return value states the intent directly: only the new opening can fail.

There are some edge cases. A failed open through `SetPort` must leave the port closed and the device released. A port that failed to open must refuse `ClearBuffer` as not open. In the fake device, that shows up as a purge error with code 9. I need to check that `requireOpen` produces exactly that text. Retrying after the fault is cleared must succeed and reset the stored error.

The fake device needs a `configureError`, a settable `purgeError`, and an `opens` counter so the tests can force each step and see that a replacement really reopened. The pty tests now build their ports on private lock sources, and the `errorOf` helper moves to a shared header so both test files use it. Here I include that header, and `<cstring>` for `strerrorname_np` in the parameter names.

The tests should pin these behaviours down. A parameterised case covers each failing open step (device, line settings, modem lines). It checks the exact open message with the step's code, not-connected, device released, the stored code, that `ClearBuffer` is refused, and that a clean retry resets everything. A second parameterised case shows that EIO, ENXIO and ENODEV close with "no error". A single case shows that EINVAL on close is reported but the device is still released. A last case shows that renaming replaces the device despite a failing close, opening the second path, and that only an open failure on rename is raised.